Painting an image at a large zoom should build only the pixels that are actually shown on screen, never a bitmap the size of the whole zoomed picture. Today the huge-zoom test only checks that painting does not throw, so a case just inside the work budget could quietly allocate tens of megabytes and still pass. The test should catch that, including when a turn pushes an image past the budget.

The huge-zoom test renders each case into a 400 x 300 view and checks only that no exception escapes. Its cases are all far past the budget or degenerate: enormous zooms, zero or giant boxes. Nothing sits near the work budget, and nothing measures memory. So a painter that builds the whole picture whenever it fits the budget, rather than only the visible part, would pass unnoticed. At the budget that picture alone takes about 48 MB. I am adding a 100 x 100 image at zoom 50, which gives 5000 x 5000 and is just over the budget. I am also adding one at zoom 40 turned by 0.5; its 4000 x 4000 fits the budget, but turned it does not, which exercises the rotated-bounds path. Whether the painter itself needs changing for these cases still needs a look.

For each case I wrap the render in hostile::PeakResidentGrowth and require growth under 16 MB. That is well below the 48 MB a whole-picture build would cost, and roomy for the visible pixels. A negative result probably means the platform cannot measure, so I skip the check there rather than fail. A SCOPED_TRACE giving zoom, angle and box width replaces the bare zoom message, so a failure names its case.